The VMFS structure readers take a byte span, but nothing checks what they do when the span is shorter than the structure they read. Given fewer bytes, a reader should yield nothing rather than a resource header or directory entry, and tests should hold them to that.

In this test file, ReadVmfsResourceHeader returns success or failure and fills an out struct, and ReadVmfsDirEntry returns an entry with a type, a name pointer and nameEnds. Every existing case hands both of them full-size buffers, so nothing shows what happens at the edge. The other filesystem readers (exFAT, UFS, NTFS, ZFS, FAT, ext) are getting the same one-byte-short checks. For VMFS I want the same promise: a span shorter than the structure means "none".

For the resource header I add, inside the existing case loop, a call on the first 27 bytes of h. It passes a null out pointer, because a short span should be refused before anything is written. I check it against every case, valid or not. For the directory entry I cut e to its first 139 bytes and expect type 0 and a null name, which is what an empty entry gives. Whether the readers already check the length still needs a look. If they don't, they need a length check at the top.